The LAVA recipe on the rigs page (docs/rigs.md) can leave a board powered at the end of a job. LAVA ignores a failed end-of-job power-off, so if another run is power-cycling on the same hub at that moment, the power-off has to wait its turn and then succeed. Waiting only for the usual lock period is not enough when a cycle holds the hub longer. The documented power_off_command, run exactly as written and within the page's action_timeout_power_off, should wait out a long cycle and leave the port off. A test should keep the page honest.

Today a command that finds the hub locked waits about thirty seconds and then gives up. RealWaits.ALockIsWaitedForThirtySeconds pins that: the run ends within 30 plus kHubByteWaitSlack and sends no frames. For interactive use that is fine. LAVA's end-of-job power-off is different, because LAVA does not act on its failure. If a /C from another job holds the hub for forty seconds, the power-off as the page has it gives up and the port probably stays on. So the page's power_off_command has to ask tarvo to wait longer, and action_timeout_power_off has to allow for that wait.

I don't want to copy the command into the test by hand, because it would drift from the docs. The test reads docs/rigs.md and pulls out the quoted power_off_command and the numeric action_timeout_power_off with regexes. It splits the command with sandbox::SplitWords and takes the first word starting with '/'. It does not assume that word comes second, since an option now sits before it. After the three-character prefix comes the by-path link; the test checks it starts with /dev/serial/by-path/. It creates that directory and a symlink to /dev/ttyUSB0 in the sandbox, and removes them at the end so the test leaves nothing behind.

The scenario runs a /C on the same link with "3@40" in a thread. Once the hub has at least three frames, the cycle's first set is out and port 3 is held off. Then the test runs the page's command, minus its leading program name, through TarvoArgv under the page's own timeout value. Both runs must exit 0 with empty output, and the hub's states must end at 0xB, which means port 3 is off and the rest are on. That pins the whole point: the power-off runs after the cycle's restore, not before it, and it finishes within the configured action timeout.

The recipe test SandboxTool.EveryRecipeOfTheRigsPageRuns finds lines by the literal "tarvo /". It then uses words[1] as the command word. With an option between tarvo and the port spec, that line would go unnoticed or be parsed wrongly. So it needs to match an optional "--something " before the slash and look for the '/'-word the same way. The docs themselves need the new option and a larger action timeout.